The header comments for the application script and input-log code give error results as bare numbers like 13, 17 and 19. A reader has to look up what each number means, and the comments can drift from the named result constants the code actually returns. Each documented result should be written as its named PResult constant, so the interface can be read directly and stays in line with the code and with the other engine headers.

The comments on addCommand, executeNextCommand, loadInputLog and countInputLogFrames describe their failures as raw numbers. They use 13 for running out of memory, 17 for the end of the script or a malformed or unknown command, and 19 for a file that cannot be opened. The countInputLogFrames comment is already mixed: it writes PE_OUT_OF_RANGE by name but 19 as a number. The same cleanup is being made across the engine's headers, including the asset reference, scheduler, async buffer and thread pool comments. So this file should follow one convention: every result code is written by name.

The values map as 13 to PE_OUT_OF_MEMORY, 17 to PE_INSUFFICIENT_DATA and 19 to PE_NOT_FOUND. For 13 and 19 I can check that against how the other headers are being rewritten. I still need to confirm 17 against the enum, since no other comment in this set uses it. I will not change any behaviour or signatures. This is documentation only, so there is nothing new to test beyond the build still compiling. Lines that grow past the usual width get rewrapped where that is easy, as in the countInputLogFrames block.

Another option would be to keep the numbers and add the name beside each one. That doubles the text and keeps the drift risk, so I am replacing the numbers outright. A quick grep of the header for any remaining bare result numbers, such as "0 or" followed by a digit, is the useful check afterwards. The leading 0 for success can stay as it is, matching the other headers.